The benchmark source is out of step with the project's formatting style, and so are several other sources: the consumer, cycle runner, cycles header, destination writer header and processing tests. Some lines run past the column limit, continuation arguments are misaligned, and includes are out of order. A formatter check over the tree flags these files, which creates noise in reviews and blocks a clean formatting gate. The wanted outcome is that running the project's formatter over these files changes nothing. Behaviour, output text and benchmark numbers must stay exactly as they are.

The benchmark's main function times several ways of launching /bin/true and prints medians and ratios. The code works. Its layout is the problem. The continuation parameter of the make_processor lambda is misaligned with its opening parenthesis, and so is the second argument to make_processor for pipe_mode. The declaration line for the medians (b, ba, o, a, p and the rest) runs past the column limit. The two printf calls for argument mode and pipe mode put a long format string right after the opening parenthesis, so they overflow as well. The other files share the same kinds of drift: signatures wrapped where they would fit on one line, long single-line method bodies, and includes sorted wrongly. One example is <random> placed above <fmt/format.h> when the project style puts the third-party angle-bracket include first. Another is consumer_config and processing headers out of alphabetical order.

The cause is probably code written or edited without the formatter run afterwards. I plan to reflow exactly what the formatter would produce, not hand-tune it. For the printf calls that means breaking right after the opening parenthesis and putting the whole format string on its own indented line. I will not split the string literal into concatenated pieces. Splitting would also fit the limit, but the formatter leaves literals whole, and one intact string keeps the table columns easy to grep and compare. The median declarations rewrap so that p moves onto the next line. The variable set and its order stay the same.

The edge cases are about meaning, not layout. The format strings must stay byte-identical, including the "(goal <= 1.05)" and "(goal <= 1.10)" notes, and each argument pair must stay matched to its specifier: a with a / ba, and p with p / b. Include reordering can in principle change behaviour if a header depends on earlier includes. The moves here are between sorted groups of ordinary headers, but I will still build to confirm. The default argument in the Cycles constructor only rewraps, and its value stays make_shared<ExporterCounters>().

No new test is needed. The existing build and test suite should still pass unchanged, and the benchmark output should look the same. What really pins this down is the formatter run in check mode over these files, which should report no differences afterwards.